Today, when something else fills the disk, the service can fail to start: it cannot write its lock file or give its database room. It should still start, let users log in and read, and refuse received files. Once there is room again, it should set aside its spare space again, so the next full disk finds it ready.

Start in TTaveloService wires up the hub, the relay and the repeater, stores the HTTP server, and returns. Nothing in it deals with a reserve of disk space. main now releases the reserve when the disk is full, so the lock file and the database can get room. After that release, nothing makes the reserve again. The fix is to call TDiskReserve::Restore on FOptions.DataDir once at start, then again every 30000 ms from a QTimer owned by the service. The timer pointer goes in the header, with QTimer included. I capture the directory by value in the lambda so it does not depend on this. Restore probably has to do nothing quietly while the disk is still full, and do nothing when the reserve already exists, since it runs every 30 seconds.

Polling is simpler than hooking every place that frees space, for example document deletion. A test should start the service with the reserve missing and check that it is back after start. A second test should check that a full disk does not make Start fail.